Saving the schedule always writes code page 932. Any character that code page 932 cannot hold, such as an emoji or many non-Japanese letters, is silently turned into a question mark. A schedule file that was opened as UTF-8 (with a byte-order mark, as Linux spreadsheets write it) also comes back in code page 932. Saving should keep every character. A UTF-8 schedule should stay UTF-8. A code page 932 schedule should stay code page 932 while it can hold everything, and switch to UTF-8 only when it cannot.

Separately, the outbox and the reminder-retry list behave badly when they are empty in a read-only folder. Saving them there should not report a failure just because there was nothing to remove.

Today WriteTextFile converts the CR LF text with TryUtf8ToCp932. That function replaces each unconvertible sequence with '?' and never says it did so, so the caller cannot tell a lossy result from a clean one. I plan to replace it with Utf8ToCp932Form, which returns both the bytes and a `whole` flag. TryUtf8ToCp932 becomes a thin wrapper for existing callers. WriteTextFile then takes a DiskEncoding: Cp932 keeps the old behaviour, Utf8 writes a BOM followed by the text, and Cp932OrUtf8 uses the code page 932 bytes only when `whole` is true. Cp932 stays the default, so every other caller keeps the behaviour it has now. For a write that needs no converter, such as Utf8, I skip conversion entirely, so it no longer fails with EILSEQ when iconv is missing. WriteScheduleCsv chooses Utf8 when IsUtf8TextFile sees a BOM on the existing file, and Cp932OrUtf8 otherwise. I am also splitting out MarkScheduleSaved, probably so other save paths can reuse it.

Outbox::Save and ReminderRetries::Save contain the same empty-means-remove, otherwise write-and-sync logic. I am moving it into SaveListFile. While doing that, I am fixing the read-only folder case: remove() of a missing file can fail there with an error other than ENOENT. So I first check with access(F_OK), and if the file is absent with ENOENT I return Done without counting a file operation or syncing. The two Save functions can then drop their errno, AtomicFile and FileOperationHook includes.

Tests should cover several cases. Characters that fit in code page 932 should produce no BOM. Any character outside it should produce a BOM and a UTF-8 file that reads back exactly. A file that started as UTF-8 should stay UTF-8 even when it is pure ASCII. An empty list in a read-only folder with no file should return Done. An empty list with an existing file should still remove that file.